A few lines in the path helpers run past the column limit the rest of the codebase keeps: the return in starts_with_ascii_ignoring_case and the one-line starts lambda in path_names_device. They should be wrapped like everything else, so the formatter's check passes and the code reads consistently, with no change in behaviour.

Two spots in this file sit over the line limit the formatter enforces. The first is the single return in starts_with_ascii_ignoring_case, which checks that text.size() is at least ascii.size() and then compares the leading ascii.size() characters without regard to case. The second is the starts lambda in path_names_device, which wraps that helper for the Windows device-prefix tests. Neither has a logic problem. The same overlong lines turn up in other files too: fixture helpers, boot-region message constants, the batch record parser, the spool writer and the fuzz harness. So this is probably one formatting pass across the project, and these two lines are this file's share of it.

I break the return after the && and line the second operand up under the first. I move the lambda's body onto its own line. I don't rename anything or pull the lambda out into a function, because that would be more than a reformat. The conditions stay the same: the size guard before substr, and the three prefix checks for the device and GLOBALROOT forms. So the existing path tests should pass unchanged. The thing to check is that a formatter run over the file leaves nothing left to change.